The small picture buttons do not follow the selected skin. This covers the bottom-right buttons of the main window and the save, open and new buttons on the input overlay. Under a non-default skin they still show the base colours and clash with the tinted rest of the window. They should take the skin's tint, both normally and in their lit picture while the pointer is over them.

Right now each of these buttons is a plain QPushButton. Its look comes from a style sheet built by imageButtonStyleSheet, which names picture + ".png" and picture + "h.png" from the image folder. The overlay also has to keep the picture name in objectName so it can rebuild that sheet in applyStyle. Because the pictures are loaded by the style sheet engine straight from disk, they never pass through the skin manager's tinting, and that is why they ignore the skin. I could try to map the sheet through mapStyleSheet, but that probably recolours colour values rather than pixels inside referenced PNGs. Instead I'll make a small CImageButton class that holds the picture name, sets the pointing-hand cursor itself, and has applySkin(CSkinManager*) load and tint both pictures. It swaps between the normal and lit picture as its icon on Enter and Leave events.

CSorvel::initStyle and CInputOverlay::applyStyle then call applySkin on their buttons. The member arrays, the forward declarations and the overlay's fileButton lambda change to the new type, and imageButtonStyleSheet goes away. A test should save a normal and a lit picture in a temporary folder and check the icon's pixel under skin 0 and under BLUE, where it must equal mapColor of the base colour. It should then send Enter and Leave events and confirm the lit and normal pictures swap, both still tinted.